The CLI help text has fallen behind what the tool does, and error output is not cleaned. Help should explain the newer behaviour: `--password-file FILE` as a password source, a warning when the ftp:// address carries a password, and both `--name=VALUE` and `--name VALUE` spellings. It should give the exit status for a script job declined with No and for a log file that cannot be appended to, and say the settings store is only read. Separately, usage and error messages can hold control characters that reach the terminal raw and garble it; they should be shown escaped.

Today `CommandTable::Main` looks up the command, runs it, and catches two kinds of exception. A `UsageError` is printed as "velloran-cli: " plus `what()` and a hint to try `--help`. Any other `std::exception` is printed as "error: " plus `what()`. Both return `kExitError`. The message text goes to stderr exactly as it is. Many of these messages embed user input: an unknown command name, a path, a password file name in "cannot read the password file", or a decoded piece of an ftp:// address. A control character or escape sequence in any of these is written straight to the terminal. That can move the cursor, recolour output or hide part of the line.

The compare text output is being changed to pass paths through `Printable`, and the message prefixes elsewhere escape control characters as \xNN. The last two writes in `Main` should do the same, so the tool behaves the same everywhere. I'll include "app/engine/Printable.h" and wrap `error.what()` in both catch blocks. Escaping at the point of printing is better than cleaning each message where it is thrown. There are many throw sites across commands, and a new one could easily miss the cleaning. The prefixes and the "Try 'velloran-cli --help'." line are fixed text, so they stay unwrapped.

The other half is `kHelpTail`, which has drifted. Exit status 1 now also covers a script job not run because its question was answered No. Exit status 2 gains a log file that cannot be appended to; `RunReport::Show` now returns false in that case and treats a FIFO or device as such a file. The non-terminal paragraph should say that a job skipped this way is named on a warning line. It should also say that messages show control characters as \xNN, and that the log file must be a regular file or not exist yet. The settings paragraph should say the store is opened read-only and that a missing or damaged store gives the defaults plus one warning. It should also say how options take a value. In the FTP section, the password order becomes `--password-file`, then `VELLORAN_FTP_PASSWORD`, then the prompt, then the empty text. I'll add that a password in the address is visible in the process list and therefore draws a warning. I should confirm those behaviours exist in the run and settings code before documenting them, since this section only describes them.

There are edge cases for the escaping. `what()` may contain a NUL-free but otherwise arbitrary byte string, and `Printable` must leave plain printable text unchanged so ordinary messages read the same. A tab or newline inside a message will now appear escaped. That is intended, because each message then stays on one line.

Tests should pin down three things. An unknown command whose name holds an ESC byte should come out on stderr with the byte shown as \x1B, still with exit status 2. A runtime error whose text holds a control character should be escaped after "error: ". The `--help` output should contain the new exit-status wording and the `--password-file` source order.